When the input is read rather than mapped, the line reader does each block's read() on the splitting thread, between parsing one block and parsing the next. Reading and splitting therefore take turns. Meanwhile the writing thread often sits idle when splitting is the slower half. For large regular files this is wasted wall-clock time. The next block should already be in memory when the splitter finishes the current one, using that idle time. Output, error reporting, end-of-file handling and cut-short detection must stay exactly as they are now.

Today readBlock moves the unfinished tail of the previous block (the `kept` bytes) to the front of `storage_`. It then calls ::read for up to `blockSize_ - kept` bytes, returns errno on failure, and pads the end with zeros before startBlock. Nothing overlaps with that read. The writer thread has spare cycles, so I'll let it do the read. After startBlock on a regular file that is not at eof, I know how many bytes will be kept next time (`len_ - usable_`). The read-ahead can then read `blockSize_ - keptNext` bytes into its own buffer, leaving `kPadBefore + keptNext` bytes of room in front. The wake callback goes to writer_.offerIdleWork(), and the writer's idle work calls serveReadAhead. I restrict this to regular files so pipes and terminals are never read speculatively.

The read-ahead's buffer must have the same layout as `storage_`, so I'm pulling the size expression into storageSize() and using it in open() and when creating the read-ahead. On the next readBlock, readInto either takes the finished buffer, swapping it into `storage_`, or falls back to ::read. Errno is returned through an out-parameter, since it would not survive a cross-thread read. After a take, the kept bytes still sit in the old buffer and are copied into the room left for them. So `block` and `block_` must be re-pointed at the new storage after the read, and the old buffer probably has to stay alive inside the read-ahead until that copy is done. I also need to check that take waits for or cancels an outstanding read, so the file offset never gets two readers. close() must withdraw a pending request before the fd is closed.

Tests should check that output is byte-identical with and without the read-ahead when lines straddle block boundaries. They should also cover that a read error from the ahead path is reported with the same code, that eof and cut-short files behave as before, and that closing mid-file with a request outstanding does not hang.